On a dependant's table in FTB maintenance, pressing "Add payer" loses the user's place. They should come back to the first column of the row they were on, with that cell's editor holding the focus once the window is active again after the input box. Today the table's own entry handling can move the cursor to its first cell, which breaks keyboard and screen-reader work mid-table.

The CGT screens already solve this with a shared helper, FocusTableCell. It sets the grid's KeepCellOnEnter, calls FocusCell on the cell when the row and column are in range, gives the grid the focus, then restores the flag. The flag matters because the grid's own entry handling moves the cursor to its first cell when it gains the focus. CGT_18 and CGT_18b wrap this helper in a FocusRow for column 0. Rather than copy the helper into FTB, I am making it a grid method, PutOnCell(col, row), so every screen uses the same behaviour. The CGT helper, its declaration, the TXGrid forward declaration and include, and FocusRow all go. The two CheckValid refusals then call XGrid1->PutOnCell(0, row).

The FTB add-payer handler needs a look to see where it sends the focus now. The hard case is that the button, not the grid, has the focus when it is clicked, and an input box takes the activation in between. So the cell must still win once the main window is active again, and the range check on row and column must stay. The test selects row 2 by clicking a cell, answers the input box with "Zed Payer", and clicks btnAddPayer. It reactivates the window and processes events a few times so the focus can settle. It then checks that the pick list holds both payers, that the cursor is on column 0 of row 2, and that the in-place editor has the focus.